Today a Ctrl+C or other stop request that arrives after stop requests are held, but before a clean-up has been given, is held and not taken until one is. Giving a second clean-up on POSIX leaves two waiters. Stops should end the run with status 128 + signal from the start, and a later clean-up should simply replace the earlier one.

On POSIX, holdStopRequests only blocks SIGINT, SIGTERM and SIGHUP in the calling thread's mask. The waiting thread that takes them with sigwait is started only by whenStopped, which captures its own cleanUp. So until whenStopped runs, a stop sits blocked with nothing to take it. Each further call starts another waiter with a different clean-up, and which one wins is unclear. On Windows, whenStopped already only swapped a heap-allocated function into stopAction. I'll make POSIX match: holdStopRequests starts the single waiter, and whenStopped just publishes the newest clean-up. I'm not keeping per-call threads, since they can't be replaced.

Once stop no longer takes a clean-up, it reads an atomic pointer itself. A stop may be running the old clean-up while it is replaced, so every clean-up given stays alive in a never-destroyed deque, whose elements don't move as it grows. A request already pending when holdStopRequests blocks signals should end the run right there through sigpending and sigwait. The no-thread fallback stays. The Windows holdStopRequests probably installs onConsoleEvent, which still needs a look. A test should pin exit status 130 on Ctrl+C with no clean-up given, and that only the last clean-up runs.